The Library grid has no way to take preset files straight from the desktop. Dragging .syx files or a folder out of a file manager onto the grid does nothing, so anyone who wants a collection in the Library has to go through a dialog. The grid should accept local files and folders dropped onto it and hand them to the Library import, which honours the same options as the import button. Drops that carry no local files, such as text or remote URLs, should still be refused so the cursor shows they don't belong there.

TLibraryView is a QTableView set up as a non-editable, non-selecting grid. Its constructor sets NoSelection, NoEditTriggers and turns off tab navigation. It does not enable drops, so the viewport never receives drag events and a file dragged from a file manager gets a "no" cursor. The view already reports user actions to the main form through signals such as rowKeyPressed. A drop should work the same way: the view only signals which paths arrived, and the main form, which owns the workspace, decides what happens with them.

I'll call setAcceptDrops(true) and set the drag-drop mode to DropOnly, since the grid is never a drag source. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent. I won't lean on QAbstractItemView's own drop handling, because that passes the mime data to the model and drops onto a row. Here a drop means "import these paths", wherever on the grid it lands. A small helper in the anonymous namespace gathers the local-file URLs from the QMimeData. It returns nothing for a null mime, for mime with no URLs, or for URLs that are all non-local. Each of the three handlers ignores the event when that list is empty and otherwise accepts the proposed action. Checking in dragMoveEvent as well as dragEnterEvent matters, because the base item view re-decides acceptance on every move. The drop itself emits a new pathsDropped(QStringList) signal. The header needs this signal and the three override declarations.

The main form connects pathsDropped, turns each path into bytes with QFile::encodeName, and runs ImportPaths under RunGuarded. Tests should check that a mix of local and non-local URLs passes on only the local ones. They should also check that a drop with no local files is ignored and emits no signal.